Batch runs of tarvex-calc (`--batch`, and `plan --batch`) do not report input that cannot be read. A folder given as standard input, for example, can end the run like an empty or finished input and exit 0. When the output cannot be written, such as on a full disk or a closed pipe, the program keeps answering lines and only notices at the end. Separately, writing an option as `--focal=` with nothing after the equals sign makes the next argument its value, so `--focal= --json` takes `--json` as the focal length. I want three outcomes: an unreadable input exits 74 with a message naming the reason; a batch stops at its first failed write and also exits 74 with the reason; and `--name=` means the empty text. The help footer should document all three.

Today both batch paths switch off stdio syncing and hand `std::cin` to `RunLines` or `RunBatch`, which return a bool: true when no line was rejected. The caller turns that into 0 or 1 and wraps it in `CheckedStatus`. That function flushes `std::cout` and `stdout` and returns 74 (`OutputFailed`) if anything went wrong. The design has two blind spots. An istream hides why it stopped, so a read error looks like end of input. A write failure is caught only after every line has been read and answered, because the batch code flushes without checking the result. The only code 74 in the program refers to output.

The batch interface in the header is moving to a file descriptor and a richer result: an enum for all accepted, some rejected, read failed or write failed, plus the errno. I follow that here. `RunPlanBatch` now returns the result instead of a 0/1 int. It passes `STDIN_FILENO` and no longer calls `sync_with_stdio`, since `std::cin` is no longer read. One function maps the result to an exit status. Accepted and rejected still go through `CheckedStatus` with 0 and 1, so a failure in the final flush is still caught. Read failure and write failure each print `strerror` of the stored errno, naming standard input or standard output, and return 74. I rename the constant, because 74 now covers input too. The footer says so and adds that the run stops at the first failed write. The single-calculation and non-batch plan paths keep going through `CheckedStatus` unchanged.

The empty-value problem comes from CLI11. It treats `--name=` as a bare `--name`, then takes the next argument as the value. I could try to find a CLI11 setting for this, but I don't know of one that treats a trailing equals sign as an explicit empty value. So I rewrite the arguments before parsing. I use the vector overload of `parse`, which takes the arguments in reverse order (last first). An argument that starts with `--` and whose first `=` is its last character is split into the option name followed by an empty string. I do this only when the option exists and expects at least one item (`get_items_expected_max() > 0`). Flags such as `--json=` are left as they are, so CLI11 reports them as before. Anything with text after the `=` is untouched.

Options can belong to the program or to a subcommand like `plan`, so the lookup searches the app and then each subcommand recursively. The first match wins. If a name were defined both at the top and in a subcommand with different arity, the top one would decide, which is probably acceptable for now but worth a look. Because I search for the first `=`, something like `--a=b=` is not rewritten, which is correct.

In the batch code the splitter reads with `::read`, retries on EINTR and records the errno on failure. `Flush` now reports the write errno, falling back to EIO when none was set, so the run can stop right there. The comments in the header also cover lines over `MaxLineBytes` and lines holding a NUL byte, which are rejected without asking the answer function.

Tests should pin down several behaviours. `--focal= --json` should give an empty focal value and the JSON flag set, and the same should hold for a `plan` subcommand option. `--name=value` should parse as before. A folder as standard input in batch mode should exit 74 with a read message. Output to a full device should exit 74 at the first answer. Mixed good and bad lines should exit 1, and empty input should exit 0.